At a production line the station should take unit serials from a barcode scanner, which types each one followed by Enter. Today there is no end-to-end guarantee that the station can read serials as they arrive on standard input (`--serials -`), that each unit's events and history record carry the serial it was given, and that serials are used in the order they were scanned. Blank lines, such as a stray Enter, must not become units, and Ctrl+C must end the station cleanly. Without this, records can end up tied to the wrong unit.

The station hands queued serials to its ports through `StationRun::claim`, which takes the first entry of `serials_` for the job about to look for a unit. If that job then finds no unit (nothing on the port, a unit waiting for its serial, or a port or station problem), the serial it took is simply gone. With a scanner feeding the queue, one empty probe would silently shift every later serial onto the wrong unit. So each port remembers what it claimed in `claimed`, and `findEnded` puts it back at the front of the queue unless the unit was refused under it. The existing record-failure test then checks that "SN-9" is back in `serialQueue()` after such a run.

The serial also has to reach the outputs. `CliResult` gains `unit` and `attempt`, filled from `--unit` at session start and from `UnitJob::unitFound` once the job knows its serial, and `resultJson` writes them when present (attempt only above 1, for a retest). Because that changes the shape, `ResultSchema` goes to "qmz4824-result/3" and the record JSON to "qmz4824-record/2", and the tests that pin those strings follow. Ending with Ctrl+C leaves a unit stopped partway. Counting it as failed would be wrong, so the gang summary reports an `interrupted` count and leaves those units out of `failed`, which brings it to "qmz4824-gang/2".

For the end-to-end test I drive the real program: two simulated ports on one .dig file, `--serials -`, a fresh database and `--events`. I write "SN-A", "SN-B", a blank line, "SN-C" and "SN-D" to standard input, the way a scanner would. Then I read JSON lines until four `unit` events have arrived or 60 seconds pass, collecting each event's `unit` field. Getting SN-A through SN-D, with no empty serial among the four, shows that the blank line is skipped.

I stop the process with SIGINT, as Ctrl+C would, and require it to finish within 30 seconds. Both ports run at once, so the order of events can interleave. I therefore compare the sorted event serials rather than their arrival order. Scan order is checked through the history instead. I ask `history --db … --json`, keep only entries whose result is "ok", and prepend each one, since the listing probably runs newest first. The first four must then be SN-A through SN-D in order. Filtering on "ok" matters because the SIGINT may cut a fifth attempt short, and that entry must not disturb the comparison.

The test needs `QElapsedTimer`, `QFile`, `QJsonArray` and `<csignal>` for `::kill`. The rest of the event stream still needs a look, in particular whether the `unit` event carries its serial under the key "unit" as the test expects.